The run comparison report keeps private copies of helpers the single-run report already has: the JSON number fixer for "3."-style milliseconds, the left and right padding, and the "(scope N)" fallback for unnamed procedures. The run summary also stores the run file's name twice, once on its own and once inside the run record, and the compare command sets the two separately. The copies can drift, so the two reports could start formatting the same figures or naming the same run differently. I want one source for each of these, with identical output from both reports.

Today the comparison renderer defines its own JsonNumber, PadLeft and PadRight in an anonymous namespace. They are the same as the ones in the single-run report output, which also keeps them private. JsonNumber turns empty text into null and appends "0" when the text ends in a point. The pads widen text with spaces up to a width and leave longer text alone. Because each file keeps its own copy, the two reports can only stay consistent if someone remembers to edit both.

The fix I prefer is to make the report output versions public, declared in its header next to JsonString and CsvField, and to delete the copies here. I could move them into some new shared utility file, but report output is already included here and already holds the other text-formatting helpers this renderer uses. Making the existing functions public is the smallest step. The behaviour does not change, because the bodies are the same.

Procedure names have the same problem. ComparisonTexts::Procedure builds "(scope N)" inline. The run profile's ProcedureLabel only takes a ProcedureProfile, which is why the HTML page data currently builds a throwaway profile just to get a label. I'll add a ProcedureLabel overload that takes a name and a scope id, have the profile version call it, and use it here with the scope id of whichever side is named. That means including the run profile header.

RunSummary has a RunFile string next to Record, and Record already has a FileName. The summariser copies FileName into RunFile, and the compare command then overwrites RunFile with the path the user typed. I'll remove RunFile and read Record.FileName everywhere: RunHeading and the "run" key in the JSON here, RunFacts in the HTML, and the test fixture that sets the name. The compare command then returns the summary as it is. The one risk is whether the loader stores the name exactly as the user gave it. If it normalises the path, the headings would change. I still need to check that before I rely on it, and I'll state the meaning in the comment on Record.

The delta percent cells currently guard with an empty check before calling SignedText. I'm dropping that guard here and in the HTML delta cells. This only holds if SignedText returns an empty string for empty input, which it probably does, since it has to handle the same case when DeltaTime is empty. I'll confirm that in its definition before I remove the guards. Otherwise a missing percent would show a stray sign.

For tests, the existing comparison outputs should stay byte-for-byte the same in text, CSV, JSON and HTML. In particular, whole milliseconds must still come out as "3.0" in JSON and absent figures as null. A procedure without a name on either side should still read "(scope N)", and that holds when only the old side has the scope as well. The run name in the headings and the JSON should match what the user passed on the command line. A row where one side is missing should leave its percent cell empty, with no sign.